The vision simulator can only make up its own replies and records. A capture that the bridge saved from a real session cannot be used to reproduce what happened. I want the simulator to be able to play the vision application back from such a capture, for both the replies to requests and the measurement records that follow an acquisition start. It should also be able to repeat the records when they run out. A capture that cannot be read should count as a bad-input exit. This would let field problems be reproduced on the bench without the cell.

Today parseSimOptions knows only boolean switches, such as --pieces and --quiet, and valued options, such as --address and --delay-ms. Each valued option goes through a setter that returns false when the value is bad. None of them points at recorded data. The bridge already writes pcapng captures, and their block and flag constants are being moved into a shared pcapng header so that a reader can use them too. The simulator can therefore take a capture as its input. I add a --replay option whose setter stores the path in SimOptions::replay and rejects an empty value. I also add a --loop switch next to the other flags in the boolean table. main then hands off to the replay runner when replay is set, before the Simulator is built. This is a separate mode rather than a branch inside Simulator, so the simulating code stays as it is.

The usage text needs to describe both options and say that --loop only matters with --replay. Exit code 2 now also covers a capture that cannot be read, which keeps the text in line with robot-probe's replay mode. The setter cannot check whether the file exists, so a missing or malformed file must be reported by the replay runner with exit 2. It should not turn into a generic option error. Tests should pin down four things. "--replay" with an empty value returns ParseOutcome::Error. "--replay f --loop" sets both fields. "--loop" alone parses and leaves replay empty. An unreadable capture exits with 2.